Updaters now download every changed file whole, and for large files that wastes time and bandwidth. An export should put a block map beside each large file. Each file list entry should say which map goes with its file, so that newer updaters can fetch only the changed blocks. Older updaters should keep working unchanged.

Today Release::FileListReply takes only the files. For each one it writes FileName, FilePath, FileSize and MD5Hash into a JSON array and dumps it. Nothing in an entry tells an updater whether a block map exists beside the file. The export is about to write those maps, and it knows each map's SHA-256 text per row and path. So I pass that into FileListReply as a path-to-digest map, and it adds "MapSHA256" to any entry whose file.path is a key. I give the parameter a default of an empty map in the header, so the other callers keep producing the same lists. I don't compute the maps inside Release, because map building belongs to export. Release should only report what export wrote.

The field is extra, and updaters that don't know it should simply ignore it. I look up by the backslash path, the same key export uses. The publish test should check that only the large file's entry carries MapSHA256, that it equals Sha256Text of the written map, and that small files get no map.